Queries that return many date or time values are slow, because each distinct date or time is turned into a serial number by a call back to the host. Query values should be converted inside the add-in, giving the same numbers the host's DATE and TIME would give.

Today `HostCalendar` sends each distinct `date` and `time` request to the host's DATE and TIME through the checked call. A host error value reads as 0. A per-query map memoizes each distinct argument triple, but a column with thousands of distinct dates still makes thousands of host calls and grows the map. The two functions are pure arithmetic, so I want a second `Calendar`, `SerialCalendar`, that computes them in the add-in. Query values will use it. `HostCalendar` stays, without its memo and without the `<map>`/`<tuple>` includes, because it is now probably asked only for the time stamp of a cache entry.

The local version has to match the host's edge cases. A year below 1900 gets 1900 added, and months carry into years in both directions. The fictitious 29 February 1900 shifts serials by one from 1900-03-01 on. Anything out of range gives 0, the same value an error reads as. In time, a negative total gives 0 and the result wraps at one day. Tests should pin down 1900-02-28 as 59, 1900-03-01 as 61, 9999-12-31 as 2958465, and cases of month carry, a year of 0, and negative times.